The realtime key list keeps its keys packed back to back in one fixed text buffer, so a key can only be read back as a length-bounded view. Callers that need a plain C string cannot get one without copying. Each stored key should also be usable as a NUL-terminated string, and the list must still never allocate.

Today Add copies the key bytes into text_ at fill_, records the offset and length, and advances fill_ by exactly the key's size. The next key therefore starts right after the previous one, with nothing between them. A pointer into text_ is not a valid C string. The capacity check lets a key use every remaining byte, since it only fails when key.size() > kTextSize - fill_. I want to write a '\0' after each key and advance fill_ by size + 1. The check then becomes >=, so the terminator always fits inside kTextSize.

kMaxKeys stays kTextSize / 2. One-character keys now take two bytes each, so the header comment should describe the terminator, not a separator. Entry length stays the key size, so operator[] views are unchanged. A new accessor can return text_ + offset. Tests should check three things. A key exactly kTextSize - fill_ long is now rejected. A key one byte shorter is accepted and still NUL-terminated. kMaxKeys one-character keys fit, and one more does not.